Several damaged-file tests read a saved document into a SavedFile, edit it, and write it back, each with its own copy of the same ifstream/ofstream boilerplate. The tests should read and write saved documents through one shared way, so each test shows only its edit.

Right now the DamagedStyles test opens fPath with an ifstream in binary mode, builds a SavedFile from a std::vector<uint8> filled through istreambuf_iterator, and closes the stream. After the edit it takes file.Bytes() and writes them back through a truncating binary ofstream, with a reinterpret_cast and a streamsize cast. The same code appears in the change-record test, the overset-rule fixture and the style conversion test. The copies differ only in small ways, such as long versus streamsize for the size and the spelling of the iterator, and they hide what each test is actually about.

I'll put a static Read(path) and a const Write(path) on SavedFile itself, next to Bytes(). That header then needs <fstream> and <iterator>. The style conversion test already builds its SavedFile from bytes it holds, so it only needs Write. Read and Write keep the current behaviour: binary mode, truncate on write, and no error checking. So each test's existing assertions after reopening still decide whether it passes.